Reading the id of each row in the plain-dict path of PlainRows::read_next_id is slower than it should be. The first entry of every row dict is captured and then copied as a whole, and that copy stalls on stores the dict iteration has just made. The per-row head capture should not stall like this. Behaviour must stay exactly the same.

Today read_next_id fills a RowHead struct in place by passing pointers to its next, key and value fields into PyDict_Next. It uses head.key and head.value for the fast identity check, and only at the end, after the fallback lookups, pushes the whole struct into heads_. PyDict_Next writes those fields one word at a time. A single wide copy of the struct soon after then probably has to wait for those narrow stores to finish before it can read them. To avoid that, I'll have PyDict_Next write into three plain locals (next, first_key, first_value). I'll then build the heads_ entry from those registers, field by field, and push it right away. After that, the seen_key_ comparison and the id selection read the locals.

Pushing before the check_row and lookup branch only changes when the entry is appended. heads_ still gets exactly one entry per row, with the same contents, including when the dict is empty and any is false, where the key and value stay null and next stays 0. The push now comes after the NotPlain throw, as it did before, so a non-dict row still pushes nothing. If check_row throws, though, an entry is now already appended, where before none was. I need to confirm callers discard heads_ on failure. The brace initialiser also depends on RowHead's member order being key, value, next, which needs a check. Tests should pin down that heads_ matches the first entries for key-first rows, other-order rows, empty dicts and positional-id rows.